The sources still wrap lines at the old narrow width. Many signatures, initializer lists, ternaries and string constants are split across several lines even though they would fit on one line under the project's current line-length limit, and one test file has its includes out of order. The code should be reformatted to the current style so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In this file, recording_events::call_replaced spans three lines although its body is a single push_back. The definition of convert_in_memory breaks its parameters across lines, and the two output_sink constructions each split their discard ternary. The console_report construction and the choice of event sink are broken the same way. All of these now fit on one line, or two at most, under the wider limit. The same pattern appears in the header declaration of convert_in_memory, in the file-opening error constants and stat checks, in the conversion_state constructor, in report, in convert_stream, and in the block-loop test. In that test the include of support/memory_conversion.h sorts after the scan headers. I am applying the formatter across the board so the files agree. Hand-editing only the files I happen to touch would leave the tree out of step.

Nothing here is semantic. Every expression, argument order, default argument and cast stays as it is. That includes the static_cast to byte_writer& and event_sink& that keeps both arms of each ternary the same type. The header and source signatures must still match exactly. Moving the include is harmless because each header should be self-contained, but a build will confirm that. There is no new behaviour for a test to pin down. The existing suite, including expect_conversion's sweep over search widths and read sizes, should pass unchanged. That result, plus a clean formatter check, is the verification.